A player name typed with line breaks, tabs or other control characters breaks the farewell screen. The name label grows to several lines and can run over "Bedankt," and the thanks text beside it. The name should always show on one line, with control characters turned into blanks, so the layout holds.

In the frmEinde constructor, lblNaam is a plain-text label. It shows Algemeen::SpelerNaam, or the standard name when that is empty, then calls adjustSize and is placed at a fixed point. Nothing limits it to one line, so a name holding "\n" or "\r\n" turns into a tall label. That label can then overlap Label1 and Label2. The intro now passes the typed name through Opmaak::eenRegel before storing it. But SpelerNaam is a global that can also be set another way, so the farewell should not trust it. I'll wrap the displayed value in Opmaak::eenRegel here too. That keeps the screen right whatever the name holds, and I can leave the layout code alone.

The fallback passes through eenRegel as well, which does no harm. A test should set SpelerNaam to a name with "\n" and "\r\n" and show the window. It should then check that the label text has no newline and that its height is under two line spacings. It should also check that lblNaam does not intersect Label1 or Label2.